When the loudness analyser hits an unexpected tag-reading error, the error handler tries to open a message box from the analyser's own thread. Qt widgets belong only on the GUI thread, so this can misbehave or crash. Errors from any thread should still be shown to the user, always from the main thread.

At the moment the handler passed to tags::SetErrorHandler calls platform::UserInterface().ShowError(text) straight away, on whatever thread raised the error. The tag readers never throw and send their unexpected errors here, and the loudness analyser reads tags on a worker thread. So a dialog can be built off the GUI thread, which Qt does not allow.

My fix is to compare QThread::currentThread() with qApp->thread(). On the main thread I call ShowError directly as before, so the box stays synchronous there. Otherwise I queue a lambda on qApp with Qt::QueuedConnection. The lambda captures the u16string by value, because the caller's reference may not outlive the call. The worker then goes on without waiting. I prefer that to a blocking queued call, since a blocking call could deadlock if the main thread is itself waiting on the analyser. The QThread header is needed for this. A test should confirm that an error raised from a worker thread ends up in ShowError on the main thread.